Saving the settings file has two faults. On a full disk, flush() can report success yet leave an empty file in place of the old one. A "[ ]" header is dropped when the file is rewritten, so its lines join the section before it. Saving must never lose the settings and must keep the file's structure.

Today flush() builds each header from the section name, and only when that name is non-empty. load() trims the text between the brackets, so "[ ]" gets an empty name. On write-back it disappears, and its lines land under the previous section. I will keep the header text on Section: the line as read, or "[name]" for a section that sectionFor() creates. Writing that text back keeps "[ ]" and any spacing, and the preamble still has no header. Matching by name stays as it is.

For the save, a buffered QSaveFile can fail while writing out its buffer, and commit() still renames the temporary file over the old one. So I will open it Unbuffered and write in a loop through a static writeAll(QFileDevice&, ...). A full disk can accept part of a write with no error, and only the next write fails. Any result ≤ 0 cancels the save. Tests should pin a round trip that keeps "[ ]" and an over-limit save that leaves the old file intact.